The game has sound effects but no soundtrack: every screen plays in silence apart from the effects. Each screen should have fitting music. Menus, hangar and shops, each mission's land, the mother ship's arrival, victory and defeat all need a theme. Music should stop while the game is paused and obey its own volume setting.

Today FormCreate loads assets and sounds, and EnterScreen only sets screen_ and tells the controls. Nothing ever picks or plays a theme. The mixer and TDXSound are being given music support: themes added by name, play, pause and a music volume. The form still has to load the themes at start-up and choose one whenever the screen changes. I'll keep the screen-to-theme table as a free function in its own shell file so the form stays thin. The table returns nullptr for Paused, meaning "keep the current theme". EnterScreen then calls a CueMusic helper. The helper plays the chosen theme when the table gives one, and always sets paused according to whether the screen is Paused. That way unpausing resumes the same tune.

The mission theme depends on the boss, so the form needs a bossAppeared_ flag. The new BossAppeared event sets the flag and re-cues the music only while the Mission screen is up. Where the flag gets reset between missions still needs a look; probably it belongs wherever a mission starts. Tests should pin the theme each screen gets and that pausing keeps the theme and only pauses it. They should also check the switch to "mothership" and that the UI summary reports the music.